The CapCom.dbf table is only tagged on CODCAP. The orders window looks up a client's orders by CODCLI, so that lookup has no tag to use. CapCom should also carry a CODCLI tag. Every place that describes or builds the table's tags must agree on this, and the benchmark should then compare SQLite against a fair baseline.

Right now the schema table lists CapCom.dbf with the single tag CODCAP. The benchmark's SQLite side therefore treats CapCom(CODCLI) as an extra index that "our" tables lack. To make the tags-only run fair, it appends NOT INDEXED to CapCom in the orders query. Because the lookup by client is a core access path, I want a real tag on CODCLI rather than a handicap on the other side. So in this schema entry the tag list becomes CODCAP and CODCLI.

The same list is repeated in several places, and they all have to match:
- the kTags map;
- the DBF writer's index list;
- both SQLite index loops;
- the SqliteOrders comments, and OrdersSql, which should drop the NOT INDEXED on CapCom;
- the benchmark banner text.

Existing generated data folders lack the new tag, so the data marker needs a bump. That forces them to be remade.

A test should pin down two things. First, a freshly written CapCom.dbf exposes both tags. Second, a lookup by CODCLI returns the same rows as a full scan.